The remove-dark-icon command stops holding SIGINT and SIGTERM as soon as its run returns, so an interrupt can still land before the reply goes out. The plain remove-icon and set-icon commands hold them through the reply. The dark command should behave the same way.

Today RemoveIconCommand keeps a ChangeThroughReply member called `session`. It runs `remove()` through a callback that takes no arguments, then calls `finish` in `afterReply` to refresh the icon presentation unless `noRefresh` is set. The dark-icon command is different. It builds its own `platform::ChangeSession` on the stack inside `run()`, so the guard ends when `run()` returns, not at the reply. To move it onto ChangeThroughReply, its body still needs the live ChangeSession object, because it takes its turn with other runs through it. So `run` has to hand a `platform::ChangeSession&` to the callback.

That signature change reaches every caller. In this file the lambda gains the parameter and ignores it, since `remove()` has no use for it. I also rename the member from `session` to `changing`, so "session" keeps meaning the ChangeSession that gets passed in. A member with the same name as that parameter would be confusing. The `afterReply` refresh logic stays as it is. Tests should pin two things. For the dark command, a signal between run and reply is held. Here, `noRefresh` still skips `refreshIconPresentation`.